The virtual drive tests do not follow the project's source layout. The header under test is included near the bottom of the project headers and not first. Qt, standard library, gtest and POSIX headers are mixed together ahead of the project includes. Several long lines are wrapped at odd places. Other sources in the tree are being brought to one consistent style, and this file should match them. The goal is a pure layout cleanup, so the next real edit to these tests carries no formatting noise. No test should change what it checks or how it behaves.

Today this test file starts with gtest, then a mix of Qt, std and POSIX headers, and only after those come the project includes. The header it tests, drives/VirtualDrives.h, sits last among the project includes. Other files that change alongside it, such as the DriveCopier source, the publish test support and the publish bench, are moving to one include order. That order puts the file's own or primary header first, then the project headers in alphabetical order, then Qt headers as a group, then standard and system headers. A blank line separates each group. This file should follow the same pattern so the whole tree reads alike and an automatic formatter leaves it alone.

For a test file, the header under test plays the role of the "own" header. So drives/VirtualDrives.h goes first, ahead of DiskTestSupport.h and RunTool.h. Putting it first also quietly checks that the header compiles without help from earlier includes. The remaining project headers keep their alphabetical order. Qt follows as a group of QDir, QFile and QFileInfo, in that sorted order. After that come <algorithm>, <gtest/gtest.h> and the sys/ and unistd headers. I am putting gtest in the angle-bracket system group rather than giving it a separate group. That matches how the formatter sorts angle includes, and the other files do the same with their system headers. None of these headers should depend on being included before another, so moving them is probably harmless. The build will confirm it.

The rest is line wrapping to fit the column limit the other files now use. One statement in MappingsOfEndedRunsAreFreedAtTheNextSearch appends an owner line to the table and runs past the limit. It gets broken after the `+=` rather than inside the argument chain. The case table in FormatterMakesCleanVolumesOfEverySize currently splits some entries with the size alone on its own line. Those entries are repacked so the size and description share a line, with the byte count pushed to the next line only when it does not fit. The 16 MB and 32 MB entries go the other way and pull their byte counts back up onto the description line. The QByteArray data line in the same test now fits on one line and is joined.

I considered leaving the table hand-aligned and turning the formatter off around it. The other files accept the formatter's packing everywhere, though, even for tabular comment alignment in the bench constants. Keeping this table as a special case would just be another exception to maintain. The strings and numbers themselves are untouched, so readability barely suffers.

The main risk is changing a literal by accident while reflowing. That matters most for the FAT description strings such as "1 sectors/cluster, 1 reserved, 2 FATs of 6, 512 root entries, 2048 sectors, media f8, FAT12" and for the fits values like 500000 and 33200000. I will compare each entry character for character. The data string with its \x01\xfe bytes must also stay exactly the same. The getpid-or-ended choice for letter X must stay exactly as it is.

No new test is needed. The existing suite is the check: it should compile and give the same results as before, and every case in the formatter table should still run. Running the formatter over the file afterward should produce no further changes, which shows the layout is now stable.